When the settings file is damaged (not valid JSON, valid JSON but not an object, or absurdly large), the program handles it badly. A settings change replaces the file with one holding only the changed keys, so the next start loses every other setting. The ".bak" copy it keeps is not always the user's exact bytes, and a read that fails partway is treated as success. A damaged file should be kept byte for byte, the file written in its place should carry every setting currently in use, and oversized or non-object files should not be loaded.

Today `readWholeFile` opens the file with `QIODevice::Text`, so line ends are translated on the way in, and it returns true as soon as `readAll` runs without checking whether the read failed. It also has no upper bound and reads whatever is there. `writeWholeFile` builds its own `QSaveFile` loop, unbuffered and always in text mode. In `readSettingsFile`, a parse error returns early, but a document that parses as something other than an object falls through with an empty `QJsonObject`. The code then goes on to read values out of nothing, which probably resets the globals to empty or default values.

The worst path is in `writeSettingsKeys`. When the file is not an object, it writes a ".bak" and then continues with an empty object, so the replacement file holds only the keys being written. On the next start `readSettingsFile` finds almost nothing, and the user's company name, last workspace and other settings are gone. The backup is also not faithful: the bytes came from a text-mode read and go out through a text-mode write, so line ends can differ from the original file. The backup exists to preserve the user's file, so that difference defeats its purpose.

I will have `readWholeFile` read in binary, check `file.error()` after `readAll`, and take an optional `maxBytes`. I want three outcomes rather than a bool, because "too large" is a deliberate refusal and not an I/O failure worth retrying. Parsing moves into one helper that rejects oversized input, parse errors and non-objects alike. Both `readSettingsFile` and `writeSettingsKeys` call it, so the two paths can no longer disagree about what counts as a usable document. For the repair case I split `buildSettingsDocument` into `buildSettingsObject` plus a thin wrapper. `writeSettingsKeys` can then start from every setting in use and lay the new keys over it, so the next start behaves like the current one.

For writing, I considered keeping the local `QSaveFile` loop and only adding a mode argument. The workspace code carries an almost identical unbuffered `QSaveFile` block with the same comment about short writes, so I will move both onto a shared `AtomicFileWriter` that takes a Binary or Text mode and reports its error. The settings side keeps its retry loop around single attempts. The backup uses Binary so it matches the original byte for byte. The normal settings write stays in Text, as before. The workspace reader also needs a size cap and an object and shape check, but that is separate work in its own file.

There are a few edge cases. At load, `loadOrCreateSettingsFile` passes `kMaxSettingsFileBytes` so a huge file is never pulled into memory. I need to confirm that this constant is declared where this file can see it, probably in the header. `writeSettingsKeys` reads without that cap, so a huge file is read whole once, fails the size check in the helper, and is then backed up and replaced. That is acceptable because the user's data is preserved. A missing file still breaks out of the retry loop at once. If the backup cannot be written, nothing is written at all, as before. The warning text now says the file "cannot be read" instead of "is no JSON object", because the size case also leads there.

Tests should cover several cases. A non-object settings file, such as a JSON array, should leave the in-memory settings untouched at load. A file with CRLF line ends that fails to parse should produce a ".bak" equal to the original bytes exactly. After a write over a damaged file, the new file should hold every key that `buildSettingsObject` emits, with the written values in place. A file over the limit should not be loaded. A valid file should still get only the requested keys updated, with its other keys preserved.